The printer simulator cannot answer the firmware-version and printer-name information queries, and it has no way to take a firmware download. It parses and answers every byte, so an image may set off stray commands by chance. I want the printer to report a firmware version that can be set from the console ("version TEXT"). I also want a "capture raw|commands" switch that records bytes without parsing them or answering.

Today SimPrinter::Impl keeps the printer name, the wifi and USB-babble flags, the K773 state and similar fields, but it has no firmware version. Nothing stops Session::hostBytes from framing and answering every byte. The command table is built from declared row groups such as AddConsoleRows. The cleanest fit is one more group, AddInformationRows, declared next to it, which I will define in its own file. It will hold the 1D 49 44, 1D 99 5C… and 1D 49 99 queries and the bundler wait time. Those rows need one new Impl field, firmwareVersion, defaulting to "V1.02.3", and hostBytes needs another, rawCapture, defaulting off.

I prefer a mode flag on Impl, checked early in hostBytes, over a special command row. A row would still run the parser over image bytes, and those bytes might match a command. In raw mode the bytes go to received and waiters are notified. A frame left incomplete before the switch stays pending. Tests should pin the length caps: at most 10 bytes for the version reply and at most 20 for the name reply. They should check the seven characters at positions 16–22 of the 25-byte reply. They should also confirm that a command-looking sequence sent in raw mode gets no answer and no log entry.